The zlt task machinery (async submit and long-poll, result fetching, fanout, request-file I/O, the task-kind registry) is spread flat across the zlt command directory and sits in the same namespace as the command code. Each command reaches straight for global task-kind constants and copies its own client-token flag definition. The task layer should become a self-contained unit under its own path and namespace. Commands should receive the task kind they serve instead of hard-coding it, and they should share one definition of the client-token flag, so that the layer can be reused and tested on its own.

Right now the audit command includes task.h and task_kinds.h from the zlt directory. It calls addAsyncTask and newTaskResultCmd with the global kAuditTask, and it declares its client-token flag inline as a textParam with "client-token", "client_token", an empty default and "Audit identifier". The brief, mirror, ask and tasks-cancel commands repeat that same textParam. Brief and mirror also bind kBriefTask and kMirrorTask directly. So every command depends on one shared kinds header, and the flag text can drift between copies.

I'm moving the task code under commands/zlt/task/ and putting it in a task namespace. That means the audit file qualifies TaskRun, PanelOptions, addAsyncTask and newTaskResultCmd with task::. Instead of reading kAuditTask, addAuditCommands takes a const task::TaskKind&, and its header changes to match. The alternative is to keep a global kinds table and only re-path it, but that keeps the coupling I want gone. Whoever builds the zlt command tree probably needs to construct the kinds and pass them in, and I still need to check that caller. The repeated flag becomes clientTokenParam(), which should keep the same flag name, body key and help text. Tests should check three things: audit run and result still use the kind that is passed in, the client_token body key is unchanged, and auditBody still builds from auditFlags with kGDDTextParam.